A test that drives the address editor has a range-for loop and an if statement with an initializer that each run on as one very long line. They are hard to read and stand out against the rest of the code's formatting. I want them wrapped to a normal width, with no change in what the test does.

Today the test clicks the "ButAlmMngAdressenNeu" button after queueing "A1" as a dialog answer. It then loops over three combo box names: "CmbBoxAlmMngAdrComPfad", "CmbBoxAlmMngAdrComTyp" and "CmbBoxAlmMngActKomWeg". For each one it looks up the box with findChild. If the box exists and is visible to the editor, it steps through every index, sets it as current and emits activated. The loop header and the if-with-initializer each sit on a single line that is much longer than the code around it. Probably the formatter now flags both lines, or would rewrap them the next time someone touches the file.

I am only reflowing these lines. The brace-list of names moves onto its own continuation line. The if breaks after the initializer's semicolon, and the condition is indented under it. I keep the if-initializer form instead of hoisting the lookup into a separate statement, because that form keeps `paths` scoped to the if, which is how it is written now. Nothing about lookup order, the visibility check or the emitted signals changes, so the test should pass or fail exactly as before. No new assertion is needed. The only check is that the test still compiles and runs the same way.